Opening a song from a path that isn't an ordinary file can hang or exhaust memory. Pointing the loader at a named pipe with no writer blocks forever in open, and pointing it at an endless device such as /dev/zero keeps reading until memory runs out. Only directories are refused today. The loader should refuse anything that is not a regular file with a clear "Not a regular file" message, and it should also refuse files far larger than any real MIDI file, instead of trying to load them. Both the GUI and the command-line tool use this path, so either can be stuck today.

LoadFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories, using EISDIR. For a regular file with a positive size it reserves st_size bytes, then reads 64 KiB chunks until read returns 0. A FIFO with no writer blocks inside open itself, so the fstat check never runs. A character device like /dev/zero passes the directory test, never returns 0, and the vector grows without bound. Regular files have no size limit either.

I'll open with O_NONBLOCK so that open on a FIFO returns straight away. Then I'll require S_ISREG and report EISDIR for folders and "Not a regular file" for everything else. Keeping the stat-based check instead of relying on read behaviour covers sockets and devices in one place. Once only regular files get through, the reserve can drop its S_ISREG guard and use st_size directly. For size I'll add a cap of 1 GiB (off_t{1} << 30) and refuse with EFBIG when st_size exceeds it. The comment already says st_size is only a hint because the file may change while it is read, so the read loop needs the same bound. Before each insert I check the accumulated size plus the new chunk against the cap, and on overflow I clear the bytes and fail. That way the caller never gets a truncated file. O_NONBLOCK has no effect on reads from regular files, so normal loading behaves as before.

The test should make a FIFO in the temp dir with mkfifo and check that its error contains "Not a regular file". It should also check that /dev/zero fails rather than hangs. The existing missing-file and directory assertions stay as they are.